Loading a picture reads the entire file into memory before decoding. Bytes after the picture's end are read too, and for a deferred picture the whole file stays in memory until it is decoded, even if every handle on it has already been released. Nothing limits how much memory decoded pictures take together, so one oversized picture can claim an arbitrary amount.

Wanted: read only as much of a file as the picture needs, and hold none of it while a picture waits for decoding. Put a fixed bound on the decoded size of all file pictures together, set well above the 42 MiB the game and editor use. A picture that would exceed the bound loads as -1 with a message on stderr. Its share of the bound comes back once its last handle is released.

Today `LoadSurface` calls `ReadWholeFile` into a byte vector, then either decodes it or, with deferred decoding, reads the size from those bytes and moves the vector into the `DeferredDecode`. `ReadImageFileSize` also slurps the whole file only to look at the header. So the cost of a load follows the file's length rather than the picture's. A deferred picture pins its file's bytes until `DecodeNextDeferredImage` reaches it. Nothing anywhere accounts for decoded size.

My plan is to read through a `FileReader` piece by piece. I'll read the size from the header with `ReadImageSize` on the reader, and charge it against the bound before any decoding happens. I could read the file first and check afterwards, or cap the file's length, but neither works. The first still reads everything. The second measures the wrong thing, because a small compressed PNG can decode to something huge. I'll compute the charge as `4LL * width * height` in long long. The check is `bytes > kAllPicturesBytes - PictureBytes()`, so no sum can overflow. If the check fails, I print the path, the picture's KiB, the bound in MiB and what is already taken, and return null.

To get the share back, I'll give the surface a `shared_ptr` deleter that subtracts its bytes. That way sheet cells or several handles sharing one surface release the share only when the last one goes. For deferred pictures I'll store the path instead of the bytes and reopen the file at decode time. That means the pending list elsewhere must hold `weak_ptr`s. Otherwise the list keeps released pictures, and their share of the bound, alive until decoding. `FinishDecode` should then call the shared `DecodeImageFile`. I'm putting that function outside the anonymous namespace so the other file can use it.

`DecodeImageFile` decodes into a temporary and checks `reader.Failed()`. It also insists the decoded width and height match the size read earlier. If the file changed between the header read and the decode, the surface must not silently take a different size than the one charged. On a mismatch the plain path returns null, and the deferred path falls back to a transparent surface of the charged size. The reader-based `ReadImageSize` and `DecodeImage` overloads, and `FileReader` itself, need a look in the codec layer to make sure they stop at the picture's end. I still need to check whether `LoadImageSheet` goes through `LoadSurface` and so falls under the bound. Blank and drawable images from `NewImage` stay outside it, as the bound is about pictures read from files.

Tests should pin down three things. First, a PNG and a JPEG padded with a large sparse hole load pixel-for-pixel like the unpadded files, both plain and deferred, and `ReadImageFileSize` reports the right width. Second, many deferred loads of a padded picture leave the heap about as it was. Third, every real resource image, loaded at once, stays comfortably within the bound.